Every native window keeps its own full copy of the presented surface. For large or high-DPI windows, that doubles memory per window. Windows should show the class library's surface directly and hold no pixels of their own. The high-DPI demo test must still verify each window's shown size and ratio.

Right now TQtWindow::Present copies the changed part of the surface into an RGB32 QImage, FSurface, and sets its devicePixelRatio. If the size or ratio changes, it reallocates that image and copies everything. The high-DPI demo test reads window->Surface() and checks devicePixelRatio() and size() on that QImage. I'm removing the per-window image. The window will instead keep a pointer to the presented TPixelImage plus the size and ratio it was presented at, and convert bands of it at paint time. Once that happens, Surface() no longer has a QImage to return.

So the window gets SurfaceSize() and SurfaceRatio() accessors. SurfaceSize() returns an empty size before the first presentation. This test switches to those and makes the same assertions: the ratio equals the screen's, and the size in device pixels matches DeviceEdge of the logical client width and height. This keeps the check on logical size scaled to device pixels without reaching into a stored image. Other callers of Surface() probably need the same update. The backend tests also have to keep their surfaces alive, because the window now reads them later.